The ticket filter writes a PJL head that carries only the job's ticket entries from the CUPS options. The PPD option choices for the job (duplex, tray and the like) are not recorded, so whatever reads the head downstream cannot see which PPD choices applied. The head should also carry the job's PPD choices, and the filter's log line should report how many choices it wrote alongside the entry count.

Right now main opens the document named in argv[6], builds entries with TicketHead::entriesFromOptions(argv[5]), and writes TicketHead::write(entries, language()) to stdout. Between its BEGIN and END lines, the head holds nothing but KZTICKET key=value lines. The head format is changing in step with this. write now takes a Content that has both choices and entries, and read returns that same Content. So this caller has to build a Content. I fill content.choices from a PPD-side helper that is given the PPD path from the PPD environment variable (CUPS sets it for filters) plus the job options string. I fill content.entries exactly as before. I use a `using` for PpdChoices so the call stays short.

There are edge cases. getenv("PPD") may return null when the queue has no PPD, and I expect ofJob to cope with that by returning no choices; that still needs checking in its implementation. The final INFO line has to read sizes from content, because the local entries variable no longer exists. A test should run the filter with a PPD and with the variable unset. It should then check that read on the output gives back the same choices and entries, with the choice lines placed before the entries.